When a rename run skips a file or stops early, the log line gives a reason in Chinese, such as a problem reading a file, a failed token, a name that is not safe, a quota stop or a rate limit. The user guide in docs/ is meant to explain what each reason means and what to do about it, but nothing checks that it does. When a caption is added or reworded, the guide can quietly fall behind. The wanted outcome is a test that fails whenever some reason a log line can show has no matching row in the guide's table.

The caption tests already go through every problem case with everyProblem() and check that each caption is non-empty Chinese. The captions namespace also exposes reason and stop captions, from reasonTokenFailed through stopServiceUnavailable, plus stopRateLimited. The user guide, 使用说明.md under docs/, probably lists these reasons as rows of a Markdown table. Nothing ties the two together, so the guide only matches the code by chance.

The test has to find the guide from inside the test binary. ctest sets IDR_FIXTURES, and I take the guide to sit two levels above that directory, under docs. When the variable is missing, for example when the binary runs by hand, I fall back to __FILE__, going up three parent directories to reach the project root. The file name is Chinese, so I build the path from a u8 literal to keep it from depending on the locale. I read the file in binary mode into a string, and I assert that it is non-empty so a wrong path fails loudly instead of looking like missing rows.

Many captions carry runtime detail: "（代码" with a code, "（状态码" with a status, or a colon before an address. The guide lists the bare sentence, so before searching I cut each caption at the first of those markers. This drops the colon along with what follows it, which matches how the rows are written. stopRateLimited is pushed without trimming, probably because its text is already bare. I could instead match by prefix against the whole guide, but that would accept a caption that happens to appear in running prose. Requiring "| reason |", with the pipes and spaces of a table cell, pins the match to an actual row.

Each reason is checked with EXPECT_NE and streams the reason text on failure, so a single run names every missing row. Any reason that trims down to empty is caught by ASSERT_FALSE, since it would otherwise match nothing useful. This test needs new headers for getenv, filesystem, fstream and istreambuf_iterator. The guide itself probably needs rows for any reasons it lacks today. When a new caption is added, it has to be added to the list in this test.